The charset-name check `namesUtf8` does its case-insensitive comparison against "UTF-8" and "UTF8" with a hand-written index loop and a separate size check. That is more code than the job needs. It should read as a plain case-folding equality and behave exactly as it does now.

Right now `namesUtf8` trims blanks and tabs from both ends of the name and returns false if nothing is left. Its `is` lambda then checks that the lengths match, walks the characters, uppercases ASCII a–z inline, and compares each one against the uppercase word. One of the other cleanups around the code replaces hand-built bit tables with `std::any_of`, and this loop is the same sort of thing. I can pull the ASCII uppercase step into its own `upper` lambda and make `is` a call to the four-iterator `std::equal` with a predicate that folds only the name's character. The four-iterator form already returns false when the lengths differ, so I can drop the explicit size check. That overload is constexpr in C++20, which the surrounding code already relies on with std::span and designated initializers. It needs `<algorithm>` included.

Behaviour must not change. The words are already uppercase and only the name gets folded. Non-letters such as '-' pass through unchanged. Tests should pin down "utf-8", " UTF8\t", "Utf-8x" → false, "UTF" → false, a blank-only name → false, and a static_assert that the function still works in a constant expression.